The About window cannot be used without a mouse. A keyboard user who presses F1 gets the window, but it should be possible to close it with Enter, Tab to the two links (the website and the e-mail address), and open each with Enter or Space. When the window closes, focus should go back to the map. Users who avoid the mouse or cannot use one need this, and so does the wider goal of running the whole program from the keyboard.

In TAboutBox the OK button is the default button and its click accepts the dialog. The two link labels seem to respond only to the mouse, though, and nothing sets the tab order or the first focus. I plan to make both labels reachable from the keyboard. Tab should go from OK to Label1 to Label2, and focus should start on OK so that Enter closes the window at once. The labels' keyboard handling, meaning a reachByKeys-style method that accepts focus and opens the link on Enter or Space, probably belongs in the label class. I still need to check that Enter on a focused label opens its link and does not reach the default button and close the dialog.

The test should pin down this whole path. Put focus on Image1 and press F1. Inside the modal, record the focus on OK, then Tab to Label1 and press Return, Tab to Label2 and press Space. One more Tab has to wrap back to OK, and Return there closes the box. To check the links I swap the desktop opener for a recorder. It should see the http URL and then the mailto URL, in that order, exactly once each. So I also assert the dialog is hidden, the modal script used all its steps, and focus returns to Image1.